The Calculate Area dialog takes its main-window wiring as one loose bag: raw pointers to shading and selection variables plus about a dozen separate callbacks. Each caller has to fill every slot correctly. A forgotten slot only shows up as a null pointer or an empty callback when the dialog runs, and tests must rebuild the whole bag. I want the dialog to depend on one clear, complete contract with the main window that the compiler checks. Its remembered state, including the last answer, should stay with it between openings. The dialog's behaviour must not change.

Right now frmFillRange takes a FillRangeContext by value and keeps it as m_ctx. That struct holds raw pointers to the GraphWindow, ShadeFrom, ShadeTo, FillRangeChoice, CurrentFunction and the FillRangeMemory, plus the message and colour services. It also holds LastFunction as a plain copy and std::function slots for display text, line colours, the plot's back colour, getting and setting the plot fill style, typesetting, PreCalcFX, area values, printing, bitmap saving and today's date. None of this is enforced. A default-constructed context compiles, and any slot left empty fails only at run time.

I'll replace the context with an abstract host class that the main window's side implements. The line-related part (lastFunction, displayText, lineColor, typeset, preCalc) is what the Evaluate dialog needs too. So FillRangeHost derives from the existing FormulaLines and adds only what is specific to this dialog. That covers the graph window, the shade range, setting the current function, the plot surface, area values, messages, colours, today, printGraph and saveBitmap. Pure virtuals mean every piece has to be supplied, and the services become references instead of pointers.

I could keep the struct and make it safer by asserting on nulls, but that still leaves every caller to wire a dozen closures by hand. An interface fits better because dialog commands can share one template that adapts the main window for several dialogs. ShadeFrom and ShadeTo travel together, so they become one small ShadeRange value with both fields at 0 until set. The three separate plot hooks (back colour, get fill style, set fill style) collapse into one Surface reference, because that surface is what actually holds them.

FillRangeChoice is really the dialog's own memory. Its value decides whether the next opening is a reopening that restores position, area text, slider and dx. So it moves into FillRangeMemory beside formPos, AreaRem, slideRem and dxRem. The host and the memory are now held by reference, and the constructor comment must say both have to outlive the dialog. CurrentFunction also changes. The host adapter can record the chosen line and hand it to the engine tables after the dialog closes, instead of the dialog writing through a pointer. Every use of the old context members in the dialog has to be rewritten against m_host or m_memory. That includes FormulaPicture, which should take the host directly. The header then needs <cstddef> for std::size_t instead of <functional> and <string>.

While I'm in buildLayout, the lambda helpers for buttons, labels and seven-character range boxes can become free functions in the source file. I'll split the long body into buildRangeFrame, buildStyleFrame and buildGraphOptions. Geometry, captions and tooltips must stay exactly as they are, because this is a restructuring and not a visual change.

The tests can then let the fixture itself implement FillRangeHost rather than assembling a context. The fixture should record the texts it is asked to typeset and count preCalc calls. It should back plotSurface with a recording surface that starts at fill style 0. The tests should then check several things. Closing with Shade Area or a zoom button sets memory.FillRangeChoice and setShadeRange receives the right range. A second opening after that restores the remembered state. The fill style the dialog sets lands on the plot surface. setCurrentFunction receives the slider's line.